Opening a table does nothing with its production index today. Indexes are only reached through separate tools, so nothing in the open table tracks them and record changes can leave an existing production index out of step with the data. The dataset should pick up the table's production index when it opens. If that index cannot be read, the table should still open for reading but refuse writes. Closing should close the indexes too, and report any failure.

Right now InternalOpen resets tableFile_, prepares and opens the table file, and reads its version and language, and InternalClose moves tableFile_ out and calls CloseTable so a header that cannot be stored is reported. Indexes play no part in either step. I want the dataset to own a TTableIndexes built over *tableFile_ and to open the production index right after OpenPreparedTable. Failing the whole open on a bad MDX would lock users out of data they could still read. So I catch EDbfError and call SetIndexesNotMaintained(true, e.what()) on the table file, which probably keeps the table readable while blocking writes, since a change would leave the index behind its records. I still need to check that this method exists on TDbfFile and is honoured on the write path.

Order matters because the indexes hold a reference to the table file. At open, indexes_ is reset before tableFile_. At close I move both out, close the indexes first and capture any exception, destroy them, close the table anyway, then rethrow the captured error. That way an index failure doesn't skip CloseTable. If CloseTable itself throws, the index error is lost, and that seems acceptable. Tests should cover three cases: a table with a readable MDX opens with indexes attached, a corrupt MDX opens read-only and refuses edits with the index error message, and an index close failure is reported while the table file is still closed.